The firmware update currently decides on its own how to reach the devices: it loads and binds FTDI's driver or falls back to serial ports, and it reports that choice to the front end. Because of this, the update code is tied to the access layer, and the CLI's device listing and the update configure access in two separate ways. The caller should choose and provide the access. The update should only use it, and it should fail cleanly when no access is given.

Right now UpdateHardware builds AccessOptions from UpdateOptions::bindDriver and serialPorts and calls OpenDeviceAccess itself. It also tells the front end OnDriverFailed, OnSerialAccess or OnDriverBound. This means the update layer includes link/device_access.h. It also means RunCli and ListDevicesForRun each copy bindDriver and serialPorts out of system.update. I want UpdateOptions to carry a DeviceAccess callable in their place. In this header I will add a factory that wraps OpenDeviceAccess with a given AccessOptions and passes each outcome to an optional reporter. The CLI can then route that outcome to its front end, probably through a single OnDeviceAccess. For the update header to name DeviceAccess without this include, AccessResult has to live lower down, probably next to the device types. I also need to check every other user of the enum. I am defaulting serialPorts so that AccessOptions{bind} aggregate-initialises cleanly.

There are edge cases. An empty access, or one that returns Ok but leaves the opener null, must end as DriverNotFound. Only an explicit DriverInterface should map to DriverInterface. The opener should be reset on failure. A test should pin down four things. The access is called exactly once, right after the BindDriver stage, with the selected device. Each failure gives the right result and the driver's error message. Nothing is ever opened. Default UpdateOptions fail with DriverNotFound.